The wait notice shown while connecting to an instrument often gives the wrong "at most". This is worst when the port still owes answers from a reading that was stopped. The figure leaves out how long late answers may be read off before a command goes out anyway. It can also run out and vanish while the connect is still going. We want the first exchange after opening to have a bound that stays true for the whole wait, the drain of late answers included. That way the operator sees a figure they can trust instead of one that expires early.

Today the serial line keeps its drain limit, kLateAnswerDrainMs, as a private constant inside SerialLine::Port. It is the longest a late answer that has begun is read off before the command goes out all the same. owedWaitBound(), farewell() and flush() all reach it as Port::kLateAnswerDrainMs. The instrument-side code that builds the first-exchange notice cannot see it. So that code estimated the wait from earlierAnswersDueMs, kSettleBoundMs, exchangeMs and kLateAnswerMs alone, and the drain time was missing from the figure the operator reads.

The fix I want is to move the constant to the public part of SerialLine, next to kLateAnswerMs, kLateAnswerGapMs and kMaxQuietMs. It keeps its value of 2000 and its comment about a chattering line. The notice code can then add it to each exchange's bound. I could copy the value into the instrument code, but two copies would drift apart when someone later retunes the drain. Keeping it in Port and adding an accessor would also work, but it is clumsier than a static constexpr that sits with its siblings. In this file only the references change: owedWaitBound, farewell and flush drop the Port:: qualifier and compute exactly what they did before. The Port comment still names kDrainChunk and now points to kLateAnswerDrainMs as the limit on reading off a late answer.

Edge cases sit mostly on the other side. The notice's sums are qint64 and get clamped to INT_MAX before they go into an int. The bound per owed exchange is the larger of kMaxQuietMs and kLateAnswerMs plus twice the drain. Here the multiplication by qMin(owedCount, kMaxOwedAnswers) still caps the drain total. A test should check that owedWaitBound, farewell and flush give the same bounds as before. It should also check that the first-exchange notice's figure is at least the write timeout plus the reply wait plus the drain allowance, so it cannot expire while the exchange can still be running.